The table of test media shapes carries two options that no shape uses. One is the "local file" delivery. The other is a list of ffmpeg arguments placed after the output. Every entry passes an empty list for the second, and every entry is served over HTTP, so both are dead branches in making, caching and serving clips. They also make each table entry longer and harder to read. Drop both options so each shape reads as its recipe, its file and how the server delivers it. The clips already cached must stay valid.

Each shape today is built from a name, `make`, `make_after`, a file, a `Delivery` and the expected probe values. Every call to `add` in `make_table` passes `{}` for `make_after`. Every entry uses one of the HTTP deliveries or `kHlsDirectory`, and none uses `kFile`. The code still caters to both. `make_into` places `make_after` after the output path. `media_path` folds `make_after` into the recipe it hashes. `serve_media` has an early return that hands back the bare path for a `kFile` shape. None of this runs for any real shape, so it is untested code that readers still have to follow.

I am removing the field and the enumerator outright rather than keeping them for some later shape. If a future clip needs trailing arguments or direct file access, it can bring the feature back along with a test that exercises it. With `kFile` gone, the struct's default delivery can no longer be `kFile`, so it becomes `kHttp`, which is what most entries use anyway. The header comments that mention "a file" and the "after it" arguments also need rewording to match. The comment on `serve_media` should now describe every shape as reached through a URL and a server.

The cache key matters here. Clips live in a shared directory named after a hash of the recipe, which is the made file name followed by each argument with a NUL after it. Because `make_after` was always empty, it added nothing to that string. Hashing only `make` therefore yields the same keys as before, and the clips already on disk stay valid without being remade. The ffmpeg command line is unchanged for the same reason: the placed `make_after` arguments appended nothing.

`MediaShape` is filled by positional brace initialisation, so dropping a member shifts every later position. In the table, each `{}` has to go. A stray one left behind would try to bind to `file`, and then the string would land on `Delivery`, which should fail to compile rather than pass silently. Other test files may also build shapes or name `Delivery::kFile` or `make_after`, and those still need a look. While I am in the file, `media_path` calls `std::snprintf`, so I am including `<cstdio>` directly instead of relying on it arriving through another header. I am also adding `<cstdlib>`, probably for another call elsewhere in this file that currently gets it transitively; which call that is needs checking.

One edge case is in `serve_media`. Once the `kFile` early return is gone, every shape reaches the `fs::file_size(path) / 2` computation for non-HLS shapes, or uses the parent directory for HLS. That is already what every existing shape did, so behaviour is unchanged for them.

A test should pin down three things. First, every shape in the table still builds and is served over a URL, with the probe values unchanged. Second, `media_path` returns the same cached directory as before for an existing shape, so no clip is remade. Third, the cut mode still truncates bodies as documented, at half the file, or for HLS from the middle segment on.